When a streamed download stops partway, `receiveResponse` decides what kind of error to report in two places: the chunk written together with the header, and the chunks after it. The two copies of that decision are identical today, but nothing keeps them that way, and a later edit to one could make the same failure report differently depending on when it happens. I want one shared definition, with no change in behaviour.

In `receiveResponse`, a failed write to the `DownloadSink` leads to an error classification in two places. One is the path that writes the first body bytes right after the header block is parsed, where `written` is false. The other is the `download.file` branch that writes each later buffer. Both do the same thing. If `download.framingBad` is set, the server sent broken chunk framing, so they set a network error with `MSG_RECEIVE_FAILED`. Otherwise the short write is the file's fault, so they set a fetch error with `MSG_WRITE_FAILED`. Both then set `leftEarly` and break out of the loop.

I'll move the classification into a local lambda declared next to `download`. It captures `exchange` and `download` by reference, so it reads the current `framingBad` value each time it is called. I'm not making it a separate function because it needs both of those locals and nothing outside this function uses it. `leftEarly` and the `break` stay at each call site, since a lambda can't break the enclosing loop. The header-path cleanup and its ordering stay as they are. The lambda also gets a short comment explaining which side each error blames. Existing tests should keep passing unchanged. A useful test forces each path (a bad chunk size and a failing file write) on both the first and a later write, and checks which error kind and message comes out.